The monitor's overall download and upload totals live in separate counters, apart from the flow table, so they can drift from what the flows hold. The totals should always equal the sum of the flows. The replay test should check totals from that same source.

The replay test checks each flow's downloadBytes and uploadBytes against what the file holds. It then compares the summed down and up with counters.totalDownloadBytes and totalUploadBytes. Those counters are kept apart from the flows. Elsewhere a test has to add tickDownloadBytes to the total to reach the full count, so a total probably lags until a tick folds the pending bytes in. Once the totals come from the flow table, Monitor::Totals and every test should read flows.Totals() instead of the counters.

In this test I swap the two total checks to flows.Totals().downloadBytes and uploadBytes and keep the same down and up. That pins down that the totals equal the sum of the per-flow counts without needing a tick. The same swap is needed in the proxy, filter, save-failure, disk-fault, processing and main-window tests, and in the direct_watch printout.